The test sources are not laid out the way our formatter would lay them out. Several long calls, string concatenations and initializer lists are wrapped by hand, and the wrapping differs from one file to the next. I want the tests brought in line with the project's formatting style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test, the WriteHive call in SaveKeepsOtherProgramsAndChangesOnlyWhatItSets starts its string literal on the same line as the call and lines the continuation strings up under the opening parenthesis. A formatter with the project's column limit would probably break after the parenthesis instead and indent the concatenated literals one level. The other test files have the same kind of mismatch. They have hand-aligned WrongTypeRow initializers, an over-long EXPECT_EQ, RegCreateKeyExA and RegSetValueExA calls, and a ternary inside throw Failed. The e2e file also puts winsock2.h in the same block as windows.h, and a sorting formatter would probably reorder that block. So I split those two includes into separate blocks and add a comment explaining that winsock2.h has to come first.

This is layout only. The concatenated literals must stay byte-for-byte the same, including the escaped backslashes and the \r\n sequences, because the hive contents are what the test checks. No assertion or test logic changes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further changes.